ScanListing becomes extremely slow on a malformed listing page that has many download markers but no data-text attribute anywhere. Such a page should be scanned as fast per byte as a well-formed one, still yielding one entry per marker, and a benchmark should guard this so the slowdown cannot quietly come back.

The existing BM_ScanListing benchmark probably only covers a well-formed page, where every marker is followed by a title attribute. When data-text is missing entirely, my reading is that each pass of ScanListing probably searches again from the same point and sweeps the rest of the page before finding nothing. With one marker per list item, that looks quadratic in page size. The fix I have in mind is to remember where a search ended, or that it failed, so later passes don't rescan the same bytes. This keeps work linear without capping entries or giving up early, which would drop real results. I still need to check the exact search loop in ScanListing.

The new benchmark should reproduce the worst case directly. It builds about 5 MB of identical list items, each with the marker and an ordinary link but no title, plus one leading top link. It checks that at least 100,000 entries still come out, because entries without a title must be kept, not discarded. It also reports MB_per_s, so its throughput can be compared with BM_ScanListing's.